The bilinear resampling path that reads A8R8G8B8 rows still runs one pixel at a time with SSE2, even on processors that have AVX2. It should use AVX2 when the processor has it and give exactly the same bits as before.

The AVX2 check, processorHasAvx2, currently lives in the conversion file as a file-local function inside its KV_MATH_HAS_SIMD block, next to a locally defined KV_TARGET_AVX2. The resampling code now needs the same check to pick a two-pixel AVX2 kernel ahead of blendArgbRows. I don't want to copy the check, so I'm moving it into the packed SIMD unit, declaring it in the header next to packedSimdActive, and having both users include that header. Where the KV_TARGET_AVX2 macro gets defined after the move still needs a look. In its new home the function has to compile on every target. I'm guarding it with KV_PIXEL_HAS_SSE2 and __GNUC__, because __builtin_cpu_supports is a GCC/Clang builtin, and returning false everywhere else.

The header comment says callers still have to check packedSimdActive() as well, so that switching SIMD off also turns off the AVX2 path. The static local means the processor is queried only once. For testing, I want the AVX2 blend to match the SSE2 blend bit for bit across widths, including odd leftovers that blendArgbRows picks up through its new `from` start index. I also want a check that turning SIMD off falls back to the reference path.